When a handler's trap catches a failure, the daily text log gets only a timestamp and the routine label, such as "00:00:05: <frmFattura.Aggiornagrid>". It carries no error number and no description. The failure also never reaches the log database that "Registro errori" reads, so the register says nothing about handled failures, and on a program that has never failed the register file may not exist at all. Each caught failure should write a text line with its number and description, and it should also become a record in the log database. That database should be created the first time it is needed.

Today the trap writes one line per failure into log/yyyyMMdd.log. For error 11 in frmFattura.Aggiornagrid the line holds only the time and the routine label. The first failure in a run still shows one message box, and later failures in the same run add lines without another box. That behaviour is right and stays as it is. Deb already builds a richer line in WriteErrLog: the padded number from logNumber, then the description, then the calling routine, each in angle brackets. The trap line should follow that shape, so the expected text becomes "00:00:05: < 11 ><Divisione per zero><frmFattura.Aggiornagrid>".

For the database I'll give Deb one entry point, RecordFailure. It takes the error and the routine label, makes sure deb.mdb exists in the log folder, and adds a record through the existing addDbRecord. The label is split at the first dot. The part before the dot is the form name, and the part after it goes to deb_Err_Routine. A label with no dot is used whole for both. The values are cut to their column widths: 50 for the description, 30 for the routine, and 100 for the note, which keeps the full label. Creating the file lazily, inside the failure path, means a program that never fails only gets the file when someone opens the register.

That is the other half. ReadDbLog on the default path should create an empty register instead of warning that it is missing. If the folder cannot be made, createLogDatabaseIfMissing throws error 75, and ReadDbLog turns that into a critical message. I still need to check how the trap handles that error when it is thrown from inside its own failure handling. It must not bring down the handler it is protecting.

The trap test should open deb.mdb with Deb's own password after the first failure. It should find exactly one debby row with number 11, the description, routine "Aggiornagrid", the full label as note, and deb_Data_Ora "060101 00.00.05" from the fixed clock. The second-failure test should count two rows alongside the two log lines. The viewer test should cover the path from an empty register to one that shows a handled failure.